Titles from the site show up mangled in the app. A title like "Part 1: The Start..." is displayed with the colon, dots and similar characters replaced by spaces, because the cleanup meant for file names is applied to the displayed text too. Titles should be shown as the site sends them, minus control characters. Folder and file names on disk must keep exactly the names earlier downloads already use.

Right now CorvanaItem::filterTitle drops control characters and also swaps every entry of kTitleFilterList for a space. Its output is what title() and mediaTitle() give back, so the display gets the file-name mangling. Download::itemMediaPath removes colons again on top of that, and coverPath and thumbnailPath pass mediaTitle() straight to fileBase. I am splitting the two jobs. filterTitle keeps only the control-character removal and the trim. A new static, fileNameTitle, runs filterTitle and then the kTitleFilterList replacement and trim. I could have kept filterTitle as it is and added a display-only variant. But the parsed title is the one shown in the views, so the stored value should be the display text, and the file-name form should be derived where paths are built. Because fileNameTitle does what filterTitle did before, apart from giving "_" when nothing is left, names on disk stay as they were, and existing downloads keep their folders.

In Download, itemFolder, itemMediaPath, coverPath and the non-direct branch of thumbnailPath all go through fileNameTitle, and the separate colon removal goes away. One edge case: a title made only of refused characters would leave an empty name and produce hidden files like ".mp4", so it becomes "_". Tests should check that the shown title is kept and the name is cleaned for colons, slashes, "?" and "*", ellipsis with brackets, quotes, line breaks, an all-refused title, and a very long multibyte title. The existing parse expectations also change to "Part 1: The Start..." and "Clip: One".